The plugin object defines its own private copy of the full-screen attach flag it passes when calling AttachWindow on the host. That value can drift from the host's visual API definition. The plugin should use the host's shared definition, so both sides always agree on what full-screen means.

In RenderWindowed, once mStartCountdown reaches zero, the code calls mHost->AttachWindow with kAttachFullScreen if mFullscreenRequested is set and zero otherwise, then arms mInsetsCountdown. kAttachFullScreen is a file-local constexpr of 0x400 sitting next to the playback state constants. Probably the same bit is defined in the host's visual API header as kTargetFullScreen. Keeping a hand-copied literal risks a silent mismatch if the host side ever changes.

I'll include host/VisualAPI.h, drop the local constant, and pass kTargetFullScreen instead. I'm not adding a static_assert to compare them, because the point is to keep one source of truth. I still need to check that the header's value really is 0x400, that its type fits AttachWindow's flags parameter, and that it doesn't bring in names that collide here. A test should confirm that a full-screen request still reaches AttachWindow with the same flag bits and that a windowed request still passes zero.